Pictures decoded in a helper process come back with no colour information. A photo with an embedded ICC profile or declared primaries and gamma is therefore shown as plain sRGB. The first frame of a GIF or WebP animation also cannot be told apart from a still picture, so it cannot be played. Decoding in a helper should keep both the file's colour description and whether the picture begins an animation.

Today DecodeInHelper maps the helper's pixels read-only into the Bitmap. The result carries only the pixels, header and table. The helper does not report what the file says about its colours, and that is the cause. Bitmap now has Colour(), Animated() and PixelsWritable(), and Adopt takes a writable flag. The helper is getting DescribeColour, which puts flags, transfer, gamma and primaries into the reply header and returns the profile's bytes, which are to follow the pixels in the memory file. So the decoding side has to read those back, rebuild a shared ColourDescription and set the animated bit.

Colour conversion writes the pixels in place. I could copy them, but I map them privately writable for described pictures and keep read-only mapping otherwise. That way only the pages actually converted become Pirela's own. The edge cases are an undescribed or sRGB-only reply, a profile beyond kMaxReplyIccBytes that the helper already drops, and malformed colour fields, which should count as incoherent. Tests should check that the ICC bytes round-trip, that writability holds only when colours are described, and that the animated bit survives.